Player availability weeks shift by an hour depending on the date. Today a week is converted using whether daylight saving is in effect on the day it is saved or loaded. A week saved in summer therefore reads back an hour off in winter, and the reverse also happens. The wanted behaviour is that a saved week always loads back as the same wall-clock times the user entered, whatever the date. A week is stored per zone in the standard-time frame.

Right now both insertSchedule and LoadPlayerSchedule compute the shift as TimeFuncs().toGMTShift(zone, CurrentOptions().UserDaylightNow). The frame a week is stored in therefore depends on the daylight state on the day of saving, and it is undone with the daylight state on the day of loading. If those two states differ, every slot moves by the daylight difference. That is the bug. Stored rows need a frame that never changes for a given zone, and the zone's standard offset (TZ_GMT_Offset) is exactly that. So stored = local + offset, and loading subtracts the same offset.

I'll add a small helper, frameShift(zone), that calls cTimeFuncs::LookupZone and returns rule->offset. Saving and loading both go through it, so they cannot drift apart. An unknown zone should not fail silently. I'll report it with the same "Unrecoverable Data Error" style of ShowMessage and fall back to 0, which keeps the round trip consistent even then. This file then needs MessageSink.h instead of Options.h, because it no longer reads CurrentOptions. I chose this over tracking the real daylight rules per date, because a weekly template has no date. Finding people who are free at an instant belongs to the search, which should move the person's wall clock into the standard frame, probably through the zone's real tz id.

Other code has to follow. The test roster builder and the reference search should use the same frame. Files saved by the previous version, in either daylight state, need an upgrade. Tests should pin down that a week saved and loaded on dates in different daylight states comes back identical, and that upgraded weeks read as they were shown before the upgrade.